When I browse records in the customer form and move from one customer to another whose field is empty (for example a blank amount or document number), the box still shows the previous customer's value. If I save, that stale value is written into the second customer. Empty columns should show empty boxes, and saving should leave them empty.

The navigator's QDataWidgetMapper uses the default item delegate. When a column is NULL, that delegate passes the editor a null QVariant of the column's own type, for example a null double for a NULL amount. A text box's user property is a QString, so that value can't be set on it, and the box keeps the previous row's text. The mapper uses ManualSubmit, so the box only reaches the model when an action needs it. A save then submits the stale text and stores it in the wrong row. This is a data-corruption bug, not just a display problem.

I'll set a custom QStyledItemDelegate on the mapper. When the edit-role data is null, it writes a null value of the editor's own user-property type through the property, which clears a text box. Editors whose user property is itself a QVariant, such as the code and date boxes, already take the null correctly, so those, and any editor without a valid user property, still go through the base implementation. Patching each box one by one would miss new ones. A test should load a row with a value, move to a row whose column is NULL, check the box is empty, then save and confirm the column is still NULL. It should run over several box and column pairs.